When the connection ends while a large document is being opened or changed, the server does not let go. At the end of input the message loop waits for every piece of work it has already read, including long document analyses and the queued writers behind them. "exit" returns at once but tells the service nothing, so its work keeps going. The end of the connection should abandon the work nobody waits for, while requests already read are still answered. Every answer should also carry the request's id exactly as the client wrote it, including very large, negative or fractional numbers.

Today the End case in MessageLoop::run loops on `while (!jobs_.empty()) co_await wait();`. That waits for every job: running writers, writers still queued behind them, and readers queued behind those writers. A writer is a document open, change or close, and it can analyse megabytes of text. So when stdin closes, the process stays alive until all of that finishes, and it may publish diagnostics that nobody will read. On "exit" the loop returns immediately, but nothing tells the service that the connection is gone, so its analyses run on regardless.

The service needs a hook for the end of the connection, which I will give it through set_on_end. The loop calls it exactly once, whether the end comes from "exit" or from the end of input. On the end-of-input path the loop also forgets the writers that have not started. It then advances every key so the readers blocked behind writers can start, and waits only while `jobs_.size() > running_writers_`. Requests still get their answers and writers that were already running are not waited for. I am not cancelling everything, because a client that sent a request before closing its input is still owed an answer. I am also not keeping the full wait, because that is the very behaviour the heavy-document cases expose.

A running writer has to notice that it has been abandoned. It already watches its SupersededFlag, which the loop sets when a later writer of the same key will replace its result. Setting that same flag when the connection ends reuses that path. A parse in progress should also be able to poll it as its cancellation flag, and that wants a machine word rather than a bool. So SupersededFlag becomes `std::shared_ptr<std::atomic<std::size_t>>`. The test router's "touch" route builds that flag itself, so it has to switch to the new type as well.

For the end of input, the test starts with "initialize", then sends a touch "running" on key "a", a touch "waiting" on the same key, and a "slow" request "behind" on "a". Before the end only "running" has started. After the end, on_end has run once, "behind" has started, "waiting" never starts, and no status has been set yet. Once "behind" is released it is answered and the status becomes 0 without "running" ever finishing, and abandoned_work() reports true. In ExitStatusDependsOnShutdown I also check that on_end runs once on "exit", whatever came before it.

Echoing ids deserves a test of its own. Ids such as 18446744073709551616, -9223372036854775809, 1.5, 1.0e+2, -0, and a thirty-digit integer could be rewritten if they pass through a numeric type. Comparing parsed JSON would hide such a change, so the Harness also keeps each body as written. Each answer must then begin with the request's own text up to and including the id. The cases are a result (initialize), a default error (an unknown method), a cancellation, and a body that breaks after its id.

The cancellation case is the subtle one. `$/cancelRequest` has to match the pending "slow" request by the value of its id, not by its spelling, and the third answer must carry code -32800. Each id gets a fresh Harness, and the Harness is declared before the Gates, because the gates' timers run on its io_context and it must outlive them.